A compression trial whose zlib stream would fit its byte cap exactly can come out as "too big" instead of being returned. A stream that fits its cap, even with no byte to spare, should always be returned, and should be the same bytes as an uncapped run. This should hold for small inputs compressed as one stream and for large ones joined from parts, at every libdeflate level. It matters because the ladder caps every trial at the best size known, so an exact fit can be dropped wrongly.

Today `Deflater::zlib` and `Deflater::deflate_size` size the output buffer as the smaller of `limit` and libdeflate's compress bound, and treat a zero return as "over the limit". The trouble is that libdeflate's bit writer stores whole words, so it gives up when the buffer has no room past the end of the stream. A stream that would land exactly on the limit then returns 0, and we report a failure that did not happen. I will give libdeflate a small fixed amount of extra room past `limit`, but never more than the bound. Then I will check the real size against `limit` myself, so going over still fails. I could always allocate the full bound instead, but that costs memory on large inputs with tight caps. A one-byte margin would not be enough for a word-sized store.

`zlib_in_parts` sends inputs of fewer than two parts to a single `Deflater`, so both paths need covering. The test should run a 1000-byte input (one stream) and a 3 MiB input (parts) at levels 6 and 12. For each, a cap one byte short must fail, and an exact cap must succeed with bytes equal to the uncapped output. A tiny cap of 100 on the large input must still fail.